When a data page is printed, every text in the grid is drawn at the same font size no matter how narrow its column is on paper. Headings such as "Scan Add", "Compandor" or "Scrambler Code." and long cell values run into the neighbouring columns, which makes the printout hard to read.

Texts should stay within their cells. A text that fits keeps its size. A two-word heading goes onto two lines. A text that is too wide shrinks, but never below half size. A text still too long at half size is cut short with an ellipsis. When the paper size is not known, pages should print exactly as they do now.

Today print::DrawDataPage draws each cell of the PrintGrid at a single font size, 22 times the page ratio, and never checks the text against the column width. It cannot check, because it has no idea how wide a column will be on the paper. The overflow comes from that. The fix is to pass the printer's printable size into DrawDataPage as an extra, optional argument, so it can measure each text against its column in paper units. When the argument is left out, every text is drawn as given. That keeps the existing callers and the preview path working as before, and the test checks it: "Scan Add" drawn without a paper size still comes out whole at full size.

I could simply shrink everything to fit. That would make short two-word headings tiny when a line break reads better. I could also elide everything. That would throw away text that fits once it is a little smaller. So I handle a text in this order. If it fits, leave it alone. If it is a heading of exactly two words that does not fit, break it onto two lines with the same x, the second line below the first and still inside the heading row. Otherwise shrink it, but not below half size. If it is still too wide at half size, elide it with an ellipsis and draw it at half size. The cases to watch are a single long word like "Compandor", which can only shrink; a 3000-character value, which has to be cut; and a heading with a trailing space such as "Busy ", which should not count as two words.

The test draws an A4 printable area at ratio 0.48. It checks that texts which fit ("RX Frequency", "435.12500", "254.1", "Middle", "TX Power") keep the full cell size. It checks that "Scan Add" and "Scrambler Code." each split into their two words, with "Add" aligned under "Scan" and its y below 7.6. "Compandor" must shrink but stay at or above half size. The long text must start with "xxx", end in an ellipsis, be under 60 characters, and sit at exactly half size.